When an HTTP exchange fails, the caller only gets an error code. It cannot tell whether the failure happened before sending, while connecting and sending, while waiting for the answer, or while reading it. An oversized answer looks like an out-of-memory error. Timeouts can also add up past the caller's budget. The outcome should say where the failure happened and whether the answer was too large. The timeouts should stay within the limit the caller gives.

Today Session::Run handles WinHttpSendRequest and WinHttpReceiveResponse together and reports a failure of either through Failed(error), so a connect or send failure cannot be told apart from a stall waiting for headers. A body that goes over max_response_bytes is reported only as ERROR_NOT_ENOUGH_MEMORY plus a text message, so callers would have to parse that text to detect it. The timeout setup has two problems. The receive-response option is set to connect plus response, which can exceed the caller's response timeout. The connect timeout defaults to 60 s even when the caller asks for a shorter response timeout.

I'll add a Phase enum and a phase field to Outcome. Failed will take the phase, and I'll split the send and receive calls so each reports its own phase, and mark the read stage as kRead. I'll also add a too_large flag so callers don't have to match ERROR_NOT_ENOUGH_MEMORY. For the timeouts, I'll cap connect at response when a response timeout is given, and set the receive-response option to the response value alone. The header comments need to spell out the 60 s and 30 s defaults, and explain that WinHTTP has no overall limit, so each step is bounded on its own. Tests should check the phase reported for a refused connection, a server that stalls before sending headers, and an oversized body, and that too_large is set only in the oversized case.